Waiting for a background posting run to finish busy-polls the event loop, so the waiting thread probably spins and takes processor time from the posting it waits on. The wait should sleep until the run ends, so posting timings stay fair.

Today RepostEnSegundoPlano::Esperar loops while ocupado_ is set, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. With a time limit, that overload probably does not block for new events, so the loop keeps polling and burns a core. It is used by tests and the window's destructor, and the posting bench then measures a window run that competes with its own waiter. My plan is to return at once when ocupado_ is false. Otherwise I run a local QEventLoop that quits on the Terminado signal. That keeps events flowing without polling, and it is simpler than a sleep-and-check loop, which would still wake up on a timer.

The edge case is a run that ends between the ocupado_ check and loop.exec(). I need to check that Terminado reaches this thread through the event loop and that ocupado_ is cleared before it is emitted, so the signal cannot be missed and leave the loop hanging. The header comment should say the wait no longer spins. The bench now takes more rounds and alternates which side posts first, so disk warm-up does not favour one side. A test should show that Esperar returns right away when idle and returns after a real run finishes.